The link session holds record messages in a queue until every table is loaded. That queue is a plain deque, with a separate byte counter and a hand-written check against the count and byte limits. The bookkeeping is spread across the intake and drain paths, so any new path that forgets to update the counter lets the two drift apart. I want this held-record buffer to enforce its own limits on count and total bytes, keep its totals internally, and leave the session's behaviour unchanged.

At present, TakeRecord compares held_records_.size() to kMaxHeldRecords and held_record_bytes_ plus the incoming size to kMaxHeldRecordBytes. If both pass, it emplaces the bytes and increments the counter. ApplyHeldRecords pops from the front and decrements the counter. NextWake and HeldRecords read emptiness and size from the deque. The byte total is a separate field that every caller has to keep in step with the container, and that coupling is the fragile part. The header also still includes <mutex>, which the session probably no longer uses. That needs a quick check before I drop it along with <deque>.

The project already has a FifoRing in util/fifo.h. I plan to use it: give it a capacity of kMaxHeldRecords in the constructor and a byte cap of kMaxHeldRecordBytes. Then TakeRecord only needs to check whether Push returned false before it calls NotTaken. I could instead wrap the deque in a small local struct, but that would duplicate a bounded queue the codebase already provides. I still need to confirm that FifoRing's Push rejects at exactly the same boundaries as the old test: full at the record count, and over the limit only when the bytes would exceed the cap. Equal to the cap is allowed. I also need to confirm that PopFront lowers its byte total, and that Front stays valid after being moved from until PopFront runs. The fast path does not change: an empty queue with TablesReady set still delivers straight to Sync.

Tests should pin down several cases. Records are applied in arrival order once tables are ready. The record past the count limit is refused. A record that would push the total over the byte limit is refused, while one that lands exactly on it is accepted. After draining, the byte budget is free again, so large records can be held once more. Empty records are still treated as taken without being queued.